Unpacking a transport study file can fill the disk partway and leave a broken or half-written study file. Before inflating, the program should check the free space in the destination folder and refuse with a clear message. Tests need to fake the free space.

Today the platform file helpers can give the program folder, override the volume serial for tests, and read whole files. They have no way to say how much room is left on a disk. The transport unpacking code wants to compare the size the parts declare against what the target folder can hold, and to report an error naming the folder and the megabytes needed. So I am adding a query that takes a folder and returns the bytes available, or nothing when the query fails. Callers then decide what to do with an unknown answer.

On POSIX I use statvfs and multiply f_bavail by f_frsize, which counts the blocks an unprivileged user can write. I treat an empty folder as "." and encode the path with QFile::encodeName. Low-disk conditions are hard to produce in tests, so I am adding a setter that mirrors the existing serial override. It stores an optional value, and a reset with nullopt returns to the real query. Tests should pin down that a faked low value makes the unpack refuse before anything is written, and that an unfaked call returns a plausible value or nothing.